Information and warning boxes can only show a title and a short message, so when something fails the user never learns why. The underlying reason (for example an error string from the failed operation) should be viewable from the same box on demand, without cluttering the main message. Tests must be able to check that a reason was passed along.

Today the Prompts interface's information and warning take only parent, title and text. WidgetPrompts forwards them to the static QMessageBox::information and QMessageBox::warning, which have no slot for extended text. Any failure reason therefore gets dropped or crammed into the main text. QMessageBox already has a detailed-text area behind a "Show Details..." button, but reaching it means building a QMessageBox instance myself and calling setDetailedText before exec. So both methods will share a small helper that builds the box with the right icon and a single Ok button.

I'm adding the details as a trailing QString parameter with an empty default. That keeps every existing caller compiling and behaving as before; an empty string simply leaves the button off. The fake Prompts used in tests has to take the same extra parameter. It should still record the title, and also collect any non-empty reason in a separate list, so tests can pin down that a failure's reason reaches the box while plain messages add nothing to that list. Call sites that know a reason probably need a look afterwards so they pass it through.